The accessibility test mixes too much together. Alongside its checks on colours, accessible names and screen-reader text, it drives a whole keyboard run through the wizard, writes a page and checks the notice about pictures kept in other folders. Those are wizard and output behaviour, and they are tested again elsewhere. What the file never states plainly is the Tab order itself. I want this test to cover only what a user sees, what a screen reader says and where the Tab key goes, so that a change to focus order fails here, visibly and in one place.

Right now the access test carries two scenario tests. keyboardRoadAndTheLink tabs to controls with a tabTo helper that presses Tab up to 40 times, and presses buttons with Space. Along the way it picks pictures, types links and a file name, and writes a page. It then compares the page against MenuPage::text, checks that no notes were raised, and opens the link label by keyboard and by mouse. picturesElsewhereAreNamed checks the note that lists pictures living outside the output folder. Both rest on a WorkingFolder member and the file-reading helpers in TestSupport.

These tests are indirect about the keyboard. tabTo only proves that a control can be reached within 40 presses. It does not prove the order, so a shuffled order still passes. The page-writing and notice checks belong with the wizard's road tests. The wizard test's completeRoad already puts pictures in different folders (pics/home.bmp beside site/home2.gif), so the pictures-elsewhere case probably lives on there. I still need to check that the link label opening, the "nothing opens on its own" check and the note text are each still asserted somewhere before I drop them here.

What replaces them is a direct Tab walk. Starting from start-up focus, which the wizard test pins to cmdStep(3), I press Tab 20 times and record each focused widget's objectName. I then compare the joined names to the expected sequence, from picStep(0) through cmdOk and back to cmdStep(3). Ending on the starting button shows that the cycle is closed and holds 20 stops, so nothing is skipped or reached twice. A single joined string gives a readable failure that shows the whole order at once. I considered keeping tabTo and asserting each stop, but that needs many assertions, and it still would not catch an extra stop in between.

The support header is changing under this file, so the file has to follow. TestSupport.h now pulls in QtTest, QtWidgets, ImageBox and FormTutor, so the local includes of ImageBox, MenuPage, QAccessible, QAccessibleValueInterface and QLabel can go, unless something in the file still needs more than those umbrellas give; I will check that on compile. Wizard now has a ui reference, so wizard.form.ui becomes wizard.ui. The fixture helper is gone, so the red.bmp picture comes from TestData::path. The custom TESSEL_TEST_MAIN macro, which set QT_QPA_PLATFORM to offscreen when it was unset, is removed from the header, so this file uses QTEST_MAIN. That means the headless platform now has to come from how the tests are run. That still needs a look in the build setup, or the windowed tests may try to open a display.

There are edge cases in the walk. The first keyClick goes to whatever has focus, so the test depends on start-up focus landing on cmdStep(3). If focus were null, calling objectName() on the null focusWidget() would crash rather than fail cleanly, although the wizard test asserts that focus separately. The walk also lists controls from several pages, including HScroll1, cmdSelect, txtFileName and cmdOk, while the wizard sits on its first page. So the expected order describes focusable widgets as the form actually holds them at start-up. If page panels start hiding their children from focus, this string will need updating, and that is precisely the signal I want.

pagesAndColours and the naming test keep their existing checks; I touch only how they reach the layout and the fixture. The naming test still requires a non-empty accessible name on every Tab-focusable control and every ImageBox, read through nameOf. The new test should pin exactly the full cycle order and nothing about wizard state.